The test where the device is unplugged mid-read does not reliably prove its claim that the read ends with the line rather than its time budget. The bound is tight enough to fail on a slow or loaded machine, and the read's budget is left at the port's defaults. It should be both robust and meaningful.

Right now the test sends three bytes, unplugs after about 300 ms, and requires the read to finish in under 1.1 seconds. It never sets timeouts, so the read budget is whatever the port defaults to. If that default is close to a second, a read that simply ran out of budget would also pass, which makes the assertion's message untrue. The 1.1-second bound also leaves little slack for scheduler jitter around the unplug thread. I want the budget to be well above the bound and the bound to have plenty of headroom.

So I'm setting explicit timeouts at the start, SetTimeouts(0, 2, 10000, 2, 1000). I'm assuming this makes the total read budget long, probably on the order of ten seconds, but I need to check how the read combines those values. Then I'll raise the limit to 5.0 seconds. The test still has to pin down that three bytes arrive, that PortOpen goes false and that handle becomes -1. The WaitMs cancellation test gets the same treatment: a longer wait with a looser bound.